Across the views, setting a widget's font to a fixed pixel size, sometimes with a weight, is written out by hand in several places, and a few files carry their own small helpers that do the same job. We want one shared way to do this, so every view sizes fonts the same way and the repeated code goes.

In the inline rename path of BrowserView::begin_inline_rename, I copy the QLineEdit's font, call setPixelSize(13) and set it back, which takes three lines. The same copy-and-resize appears in the search box, the empty label, the column header, the progress ring and the inspector's text preview. On top of that, the footer has its own label_font and the row painter has its own font_px. I'm putting one pixel_font helper into the shared painting widget header. It takes a base font, a pixel size and an optional weight. I'm using it instead of a per-file free function because the painting header is already a shared place that other widgets can include.

In this file I only need the include and a one-line call that passes input->font() and 13. The stylesheet, the event filter and the signal connections stay as they are. The local helpers in other files need removing, and their callers need switching over. Where no weight is given, the helper should leave the base font's weight alone, because the rename input never set one. A test should check that the rename editor's font has a pixel size of 13 and keeps the family of the input's default font.